The main window shows no program icon. "Show chart window" only shows, raises and activates the bare chart widget, so inside the MDI area its sub-window frame can stay hidden or fail to come forward. The chart should reliably appear and come to the front, and the window should carry the program's icon.

Right now MDIForm1::showchartwindow fetches the registered chart_Form and calls show, raise and activateWindow on the form itself. Once the form sits in a QMdiSubWindow, that touches the inner widget and not the frame. A hidden sub-window stays hidden, and raising the inner widget does not bring the frame forward. The list helpers already worked around this with a private frame() lookup that shows and raises the sub-window. Those helpers and chart_Form::showwindow are moving to shared showdocument and bringdocumenttofront calls in the platform's MDI documents code, so I call the same two here instead of copying the frame logic a third time. That also keeps the main window in step with how the lists present documents. The old code guarded against a null form. The lists' old helpers returned early on null, so the shared calls probably do the same, but I should check that before relying on it.

The title bar icon is set with setWindowIcon using the new programicon in platform code, which main also installs application-wide. A test should open the chart after its sub-window has been hidden and check that the frame is visible and active in the MDI area. It should also check that the main window's icon is not null.